When message text is typed out with a delay, the compositor does not reliably redraw the text surface after each new character. It redraws only when the surface's change serial moves. Every character drawn into the message area should move that serial so typing appears on screen immediately.

TMessageLib::ExtendChanged grows the dirty rectangle in ts_ (ChangedX1..ChangedY2, padded by 2 and clamped to the area size). It does not tell surface_ that its pixels changed. The compositor keys redraws on the surface's change serial. So a character drawn during Update can sit in the surface without the serial moving, and the screen goes stale. Bumping the serial at each individual drawing site would be fragile, because any new path could forget it. ExtendChanged is the point every draw probably funnels through, so calling surface_.Changed() there covers whatever drew. I still need to check that all glyph rendering goes through it.

The test sets a 320x128 area and a delay of 10, then adds three characters. It calls Update(-1, 10) three times and asserts that the serial differs from the previous value after each step. That pins down the per-character guarantee, not just that the serial changed once in total.